The poster planner has two copies of the same rule for finding the keyframe a time belongs to: the one at or before it, or the first keyframe when the time comes before all of them. The copies are written slightly differently, so they can drift apart unnoticed. A few statements here and in nearby code also run well past the line length we keep to. I want one definition of that rule and the long lines wrapped, with plans, filter graphs and test output staying exactly as they are today.

Right now keyframesFromStart and plan each call std::upper_bound on the sorted keyframes and then step back one position unless the result is the first element. keyframesFromStart keeps an iterator and dereferences it later. plan folds the same decision into a ternary that picks keyframes.front() in one branch and *(after - 1) in the other. Both give the same answer. The comment that explains the rule sits only above the copy in plan, so someone reading keyframesFromStart has to work it out alone.

I'll pull the rule into a small helper next to rateOf and move that comment onto it. The helper returns a const_iterator, not a double. keyframesFromStart dereferences its copy later, and plan can dereference at the call. A double return would suit plan, but keyframesFromStart would then need a different shape. When upper_bound lands on cbegin, the helper returns that same iterator, so dereferencing it gives front(). That is exactly what plan does today.

Edge cases. A time equal to a keyframe's time has upper_bound point past it, so stepping back lands on that keyframe, as before. A time before the first keyframe maps to the first one, also as before. An empty keyframe list would dereference cend in both the old code and the new, so the helper changes nothing there. The callers probably guard against an empty list, but that still needs a look, and I won't change it in this pass.

The rest is wrapping. In filterGraph I'll put the shortestDecimalText result in a local before the arg call, so the select expression comes out the same. The test helpers and the kind label in describe get the same kind of wrapping, and a header comment gets a reworded note that the listing runs in the background. None of this should change behaviour, so the existing planner and filter-graph tests should pass untouched. If one is missing, a test should pin down three cases: a time before the first keyframe, a time exactly on a keyframe, and a time between two keyframes.